The chosen chip's label in the filter chip bar is coloured for contrast against the plain accent colour. It does not actually sit on the accent colour, though. It sits on a faint accent tint drawn over the surface behind it. So the chosen label can come out too faint, or wrongly picked, against what the user really sees, and this is worse on translucent surfaces with more than one possible background. The chosen label should stay clearly readable on the highlight as it is painted, whatever background is behind the bar.

Right now followColours picks the chosen chip's label colour with readableText(this, accentColor), as if the label were drawn on solid accent. In paintEvent the highlight is actually the accent at 0.18 alpha, filled into a rounded rect, with a soft shadow and a thin accent border. The colour behind the label is therefore the accent blended over whatever surface lies under the bar. For a light accent on a dark surface, or the other way round, a colour that reads well on solid accent can disappear on the tint. That mismatch is the bug.

I want the contrast check to run against the colours that really get painted. ClipboardAppearanceEnvironment's values give textBackgrounds(), which may list more than one background on a translucent surface. For each of them I compose the tinted accent over that background with composedOver. Then I ask ClipboardContrast::readable for a colour that starts from the accent and holds up against all of those composites. I use a margin a little above ClipboardContrast::forText, since the label is small and the shadow and border sit nearby. Starting from the accent keeps the chosen chip looking accented rather than turning it plain black or white.

The 0.18 tint now appears in two places, the fill and the contrast calculation. I give it one named constant so the two cannot drift apart. The shadow and border alphas stay as they are. The unchosen chips keep using secondaryTextColor. A test should check that the chosen label meets the contrast target against the tinted highlight on each background, for both a light and a dark surface.